The source files do not match the project's formatting rules, which allow a longer line limit. Short one-statement functions are split across three lines, long calls are wrapped early, comment spacing varies, and brace initializers are laid out unevenly. Reformat the code to the configured style with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this file, FramePanes::CLRefer is a one-statement body spread over three lines. The setInnerHTML call in showFrame wraps its .arg arguments as if the column limit were narrower than the one we now use. Nothing is wrong in behaviour. The layout just doesn't match what the formatter produces under the current settings. The same drift shows up elsewhere: frmLiveUpdate::log and frmdispose::text have the same short-function layout, there are runs of three or more spaces before trailing comments, and TabSwitcher has one-line case labels. I'll let the formatter rewrite everything rather than hand-edit a few spots. Running it over all the files keeps the whole tree consistent, and a later format run won't reintroduce churn.

Some edge cases need care. The iframe markup string literal has to stay byte-identical, double space after the id included, because only the whitespace around it may move. Likewise, the tabs table in TabSwitcher may get one field per line where entries overflow, but the field order and values must not change. No test needs to change. The existing tests should pass untouched, and it's worth confirming the build output is unchanged.